In the colour library view, typing a colour such as "#FF8000" or "RGB(255,128,0)" into the keyword box and pressing search only matches rows by text. It finds nothing useful unless that exact string is stored. The search should recognise a whole colour and list every colour, with the ones nearest in look first, so users can find close matches. Ordinary keyword searches should keep working as they do now.

Today bsSkinButton3Click hands the keyword to ColorStore::SetSearchKeyword on the connected store and opens the list with ColorStore::SearchFilter(). A colour typed as text is treated like any other keyword. I want to catch colour-like input first. That means the trimmed text starts with "#" or, case-insensitively, with "rgb(". Only then do I try ParseColor, which reads #RRGGBB, RGB(r,g,b) and r,g,b. I do not try every keyword as a colour, because plain "255,0,128" could be a real text search, so I leave that to the keyword path. If parsing succeeds I still call FStore.Connected() so a store that was away is reconnected. Then I set adoqLib's order to ColorStore::NearestFirstOrder and open the list with no filter, which shows every row. A malformed entry such as "#F80" fails to parse and falls back to keyword search.

The order now persists on adoqLib, so I have to clear it. The keyword path and the show-all handler bsSkinButton4Click must reset it with an empty SetOrder, or a later list would stay sorted by nearness. A test should pin down that "#FF8000" ranks the exact colour first, and that a keyword search afterwards is unsorted again.